Built-ins with a fast path for their common case are only fast when called with a single argument: strlen, strupper, strlower, str and array_size. A call such as strsub of a string and one or two positions always takes the full route through the argument stack and call context, even when every argument is a plain literal or variable. strsub is common in scripts, so it should get the same treatment. Its results, including its out-of-range errors, must not change, and the test should check agreement with the full built-in over many argument combinations, not just single values.

Today an IntrinsicFn takes exactly one const EScriptValue and a result, and EExecutor::Call is written around that. It takes n.list[0], finds its value where it already lives (a literal's value, a variable's object), or reads it as the call would, and hands it over. If the intrinsic declines, Arguments runs the real built-in, passing the value already read. Nothing lets a built-in with two or three arguments skip building the stack, so strsub(s, i, j) pays full price every time.

I'll change the IntrinsicFn signature and the ZUN_INTRINSIC macro to take an array of pointers and a count. Passing pointers keeps the executor's approach of using values in place without copying. Every existing intrinsic then checks count != 1 first, so each keeps declining anything it did not handle before. I prefer this to a second function type for multi-argument cases, which would mean a second lookup and a second branch in the executor for no gain. The single-argument path in Call stays as it is, because it reuses the first argument it has already read when the intrinsic declines. Calls with more than one argument go to a new PlainArguments. It takes each argument as a literal's value or a variable's value, or computes it when the node is arithmetic and no break is pending. If any argument can't be got that way, or the intrinsic declines, it falls back to Arguments with nothing pre-read. That is correct only because reading those arguments has no side effects. The cursor and trace handling after a successful call moves into Called so both paths share it.

For strsub, I'll split the bounds rule out of ReadSpan into SpanOf, which only computes the span. ReadSpan keeps the error reporting on top of it. The intrinsic accepts a string followed by one or two numbers, reads them with GetInt64, and declines when SpanOf fails. The built-in then runs and sets the same error it always did. Non-numeric positions, such as the string "3", are declined rather than converted, so any conversion rules stay with the built-in. Negative positions still clamp, and the inclusive nFrom..nTo span is unchanged.

Some things still need a look. The kMaxIntrinsicArgs bound has to cover strsub's three arguments. I also need to find where ENode::intrinsic is attached to a call node, and whether a call with more arguments than that bound could ever get one. If it could, PlainArguments would overrun its arrays, so the attachment must refuse such calls.

The test should compare every intrinsic against engine.CallFunction over every single value, every pair, and every triple that begins with a string. That covers wrong counts for the one-argument intrinsics and many spans for strsub. I'll add Int(4), the string "3", and a double of 2.7 in place of 2.5, so that in-range spans, a numeric-looking string, and fractional positions are all exercised. Wherever an intrinsic declines, the result must stay untouched. Wherever it accepts, the engine must report no error and give the same value. An exact count of accepted cases is fragile over this many combinations, so I'll assert only that it exceeds 60. That still shows strsub's path actually runs and isn't silently declining everything.